In the NoScriptNamesAnObjectItDoesNotWrite test, two conditional assertions sit on one line with an unbraced if, each followed by a streamed message. They are hard to read and easy to misread. They should be written with braces, and the test must check exactly what it checks now.

The loop in this test checks two conditional facts. When the statements contain "T_T_ID", a sequence or generator named T_ID must exist. For dialect 8 (cual == 8), "INDEX T_ID ON T" must appear exactly when modernas holds. Both are written as a one-line if whose body is a gtest EXPECT macro with a `<< que` message. Those macros expand into their own if/else machinery. An unbraced if around them is a known source of ambiguity, and some compilers or linters probably warn about it. It is also one of the places here, with the one-line loop over acortados, that break a braced-body style.

I am only adding braces around each body. Turning the conditions into a single boolean expectation would change what a failure prints and would hide which condition failed. The conditions, the messages and the loop over acortados before them stay exactly as they are. No other file depends on this. The test still checks the same rules about sequence and index names against the generated script.